Some users keep their playlists in a folder apart from the music they list. M3U reading and writing only resolve relative entries against the playlist file's own folder. As a result, such lists either fail to load or get saved with full paths instead of relative ones. Callers need a way to name the folder that relative entries are taken from and written against. Existing behaviour must stay unchanged when no folder is given.

Today `M3uFile::parse` resolves entries against `playlistpaths::folderOf(path)`. The count/`at` form of `write` relativises against `folderOf(absolute(path))`, then adds a trailing '/' when one is missing. Both tie the anchor to where the list sits. I'll add a defaulted `const std::string& base = {}` as a trailing parameter on `read`, `parse` and that `write` overload. An empty base falls back to the current folder, so existing callers compile and behave as before. `read` only needs to pass base through to `parse`. Rewriting paths in the callers after parsing would be worse, because which lines land in `refused` depends on the folder used inside `parse`. Resolution has to happen there.

Edge cases: in `write`, the existing '/' check after picking the folder also covers a base given without a slash. In `parse` the base is used as given, so I still need to check how the resolution helpers treat a missing trailing separator. The `write` overload taking `PlayListItem`s gets no base, so callers needing one use the count/`at` form. I'll update the header comments to describe `base`.

Tests should pin down three things. A relative entry read with a base resolves under that base, not the list's folder. Writing with a base emits paths inside it relative and paths outside it whole. An empty base behaves exactly as before.